Reading a cooked convex or triangle mesh back from a stream always fails today, because the readers just return null, and destroying a mesh does nothing. Cooked meshes need to load so that shapes can use them. Malformed or oversized data must still be turned away before any mesh is built, and destroyed meshes must actually be freed.

Right now ReadConvexMesh and ReadTriangleMesh ignore the stream and return nullptr. DestroyConvexMesh and DestroyTriangleMesh are empty. The top comment calls the whole file a placeholder until mesh cooking lands. Any caller that cooks a mesh and reads it back gets null. I want both readers to go through one shared reader, ReadCookedMesh, which takes a type tag and a set of limits (kConvexMeshTag with kConvexLimits, kTriangleMeshTag with kTriangleMeshLimits). That way the header, counts and indices are checked in one place and not twice. The convex and triangle readers differ only in their tag, their limits and what they construct from the result.

The convex path goes through ConvexMesh::Create, which returns a unique_ptr. I release it, so Create can probably still refuse a mesh it cannot hull, and the caller then sees null. The triangle path constructs a TriangleMesh directly. On destroy I static_cast back to the concrete class before deleting. That only holds if every NxConvexMesh handed out here really is a ConvexMesh, so the headers and ownership still need a look. Deleting null is harmless. Tests should cover:
- a round trip of each mesh kind;
- a stream carrying the wrong tag;
- a count just past each limit;
- an out-of-range index;
- a truncated stream;
and expect null with nothing leaked in each failing case.